Directives written inside a macro body are mis-read. The define joins the body's lines with line continuations, so a directive there currently runs on past its own line into the rest of the body. Each directive in a body should end at the continuation that marks its line break, as it will once the body is expanded.

Today `parse` ends a Text, Name or Include directive at `end_of_line`, which treats a line continuation as going on to the next line. That is right for source as written. Inside a macro body, though, the continuations are the body's line breaks: a `define or `ifdef written on one body line swallows the following lines as its operands. I don't want to rewrite the body's tokens or split it apart first. Instead I'll give `parse` a trailing defaulted `Breaks` argument, so existing callers keep the Written behaviour. The expander passes Joined when it walks a body (`w.ctx.through`). The region reader and `each_directive` thread the same value through, and `all_regions` keeps Written.

Inside parse, `line_end` and `operand_on_line` stop at a continuation in Joined mode, including the parenthesised-conditional scan. `past_continuations` for bare and named conditionals still needs a look, because it skips continuations regardless of mode. Tests should cover a body holding a text directive followed by more lines, where only its own line is taken. They should also cover a nested `ifdef/`else region inside a body.